FindNoCase upper-cases full copies of both the haystack and the needle on every call. Callers search screen text often and almost always with plain ASCII needles. Those searches should avoid the copying and still return the same byte offsets, including when Latin-1 letters come before the match.

Today FindNoCase returns 0 for an empty needle. Otherwise it builds Upper(haystack) and Upper(needle) and searches the copies. This relies on folding keeping each character's UTF-8 length, so that offsets in the copies match offsets in the original. That means two allocations and a full pass over the haystack per call, even when the needle is something like "OK". An ASCII needle can only match ASCII bytes. Every byte of a multi-byte UTF-8 character has the high bit set, and folding a Latin-1 letter keeps both of its bytes at or above 0x80. So when every needle byte is below 0x80, I can compare in place, folding only a–z to upper case, and return the first position where the whole needle matches. The loop bound at + needle.size() <= haystack.size() makes a needle longer than the haystack return npos. Non-ASCII needles still take the copying path.

Tests should pin down the offsets. An ASCII needle after "perché" must land at byte 8 in either case. A Latin-1 needle such as "TTÀ" in "città" must land at 2. Overlapping text ("okok" searched for "KO") must give 1. "o" searched for "ok" must give npos, an unaccented needle must not match an accented letter, and an empty needle must still give 0.